Entries whose encryption the engine cannot read, such as PKWARE strong encryption or an AES entry with no valid AES extra field, cannot be told apart from other entries in listing and testing results. Callers need a distinct value for these entries so they can report them clearly instead of misreporting them.

Right now EntryInfo::nEncryptionStrength has a small set of meanings: 0 for none, 1 for ZipCrypto, and 128/192/256 for WinZip AES. An entry encrypted some other way, like PKWARE strong encryption or an AES-flagged entry whose AES extra field is missing or invalid, has no value of its own. It probably ends up as 0, which looks unencrypted, or as 1, which looks like ZipCrypto, and either one misleads the caller. ListingFileArgs and TestingFileArgs inherit this field, so both paths carry the same gap.

I'll add a named constant, kEncryptionUnsupported, set to -1, and document it on the field. A negative value can't be mistaken for a real strength. Callers that only check for nonzero to mean "encrypted" still treat these entries as encrypted, and adding a sentinel is cheaper than changing the field to an enum. The code that fills this field from the headers needs updating to set it in these cases. Any consumer that compares strengths or prints them also needs a look. Tests should check that a strong-encryption entry and an AES entry with a broken extra field both report -1, while normal ZipCrypto and AES entries keep 1 and 128/192/256.